Text that arrives as Windows-1252 bytes is turned into Qt text in many places. Each place spells out its own conversion, and one dialog even has a private helper for it. The message box text should go through one shared Qt-side conversion like the rest of the UI, so all windows treat these bytes the same way.

MessageBoxText takes the system's text as Windows-1252 bytes. It calls Windows1252ToUtf8 from the platform header and wraps the result in QString::fromStdString. It then turns "\r\n" into "\n" and chops the line ends at the end. Other UI files write the same two-step conversion by hand: the list models, the help and facility dialogs, and the facts row. The airport properties dialog keeps its own local FromWindows1252. I'm moving all of them to a shared controls header that provides wexo::ui::FromWindows1252, and ToWindows1252 for the other direction. That leaves one place to change if the conversion ever needs to.

For this file the change is small. It swaps the include and calls FromWindows1252(text) in the same namespace. The line-end handling stays as it is. A test should pin that a message holding accented Windows-1252 bytes, with "\r\n" line ends and trailing ends, shows the right characters, has "\n" line ends and has no trailing line end.